When a statement on the SQL Server path (ODBC, FreeTDS, the TDS endpoint) outlives the command timeout, the client sends a cancel, but nothing makes sure the server really stops the running statement and undoes its open work. A batch sitting in a long WAITFOR should end as soon as it is cancelled. Under SET XACT_ABORT ON the open transaction should be rolled back, and without it the work done before the cancelled statement should stay while nothing after it runs. The connection should then serve its next command as usual, just as the embedded provider behaves. This needs a test.

The fault tests already cover a timeout on the TDS path and a connection serving on after it, with `ConnectionServesOnAfterATimeout` running a count once the timeout is raised back to 30. They do not check what the cancel does to the batch on the server. Over TDS a command timeout arrives as an ATTENTION. If the endpoint only stops waiting on the client side, the statement probably keeps running. A WAITFOR of five minutes would then hold the connection, and its later INSERT and COMMIT would still land. The engine interface gains a `setCancelled` hook, called from another thread while a batch runs, and it stops the current statement as on a timeout. The test has to prove that this path is exercised end to end.

I want two batches. The first is SET XACT_ABORT ON, BEGIN TRAN, an INSERT, a five-minute WAITFOR, a second INSERT, then COMMIT, and Work should hold 0 rows afterwards. The second is INSERT, WAITFOR, INSERT, and Work should hold 1 row, since the statement before the cancel stays and nothing after it runs. After each case @@TRANCOUNT must be 0. The wait far outlasts any sane test time, so only a real cancel lets the following count come back. A broken cancel shows up as a hang or a wrong count, not as a flaky pass. I set the command timeout to 1 to trigger it, and the Execute must throw an Error whose number is adErrTimeout. If it returns, that is a failure ("not cancelled").

I run each case on both the embedded provider and ODBC over TDS. The embedded run is the reference, and the TDS run must match it. One setup connection on the embedded server creates the Work table once and clears it with DELETE before every case, so the cases do not bleed into each other. Each case opens a fresh client-side connection. After the timeout I reset the timeout to 0 before the follow-up queries, so they cannot trip over the same limit. Their success also shows the connection is usable once the cancelled batch has ended.

To prove the TDS runs really went through ATTENTION and did not time out some other way, I assert that `srv.endpoint().attentions()` is at least 2, one per TDS case. The file's header comment should also mention that the timed-out statement is cancelled and its open work undone.